Encoding the probe-and-XOR store is one long routine built on a general graph with per-vertex edge lists and 64-bit numbers throughout. It is hard to time or test stage by stage, and it uses more memory per key than it should for large stores. Decoding also goes one key at a time, so lookups over many keys wait on memory for each key in turn. I want leaner, faster encoding that keeps the byte form, the failure rules and the randomness of free slots exactly as they are. I also want a batch decode in the store interface.

Today `try_encode` draws the three seeds and places every key into a `slots` vector and a `dense_bits` vector. It then builds an `UndirectedGraph<std::size_t>` on m vertices and adds each edge with prefetching. A repeated slot pair is rejected right there in `add_edge`. Next it peels with `pop_only_edge` into a `peeled` vector, drains the 2-core with `pop_edge` into a `SparseBoolMatrix`, and solves that. Last it fills dense slots, peeled edges in reverse, and random free slots. Everything lives in one function, with 64-bit vertex numbers and size_t payloads even when n is small. The per-vertex lists and the dense bits exist alongside the slots while edges are added, and alongside the peeled edges with full `EdgeT` copies while peeling, which is where the peak memory goes.

I want to split this into named stages in a separate encoder header: place_keys, tally_edges, peel, solve_core and back_fill. Paxos then just sequences them. For the graph I use per-vertex degrees and an XOR of incident edge numbers instead of edge lists. A degree-one vertex then reveals its single edge directly, so no list storage is needed. I also make the index width a template parameter and dispatch to `std::uint32_t` when m fits in 32 bits and `pairs.size() <= UINT32_MAX / 2`. The halving matters because a vertex's degree can reach twice the number of keys. Otherwise the code falls back to 64-bit. Shrinking only the existing graph's payload would keep the lists, so I drop that idea. The tally is scoped so it is freed right after peeling, and `edges` is cleared once the core is solved.

The failure contract must not move: slot pair taken, core above `kMaxCoreEdges`, or dependent core rows. Without an `add_edge` check, repeated slot pairs, including two loops on one slot, become solve_core's job. I have to make sure they are still reported as `slot_pair_taken` and not as dependence. Because of that, `core_edges` now counts repeated edges too, and I document that in `Attempt`. Loops (a = b) must still cancel their sparse terms. n = 0 and tiny stores must still work. Seeds are still drawn a, b, c before any slot value, and every free slot still gets a fresh random value.

`xor_dense` leaves the class as a free function over `std::span<const V>`, so back_fill and the tests can use it. `decode` then passes a span. The constants, `sparse_size`, `Seeds`, `Placement`, `HashPlacement` and `AttemptFailure` move to the encoder header, and so do the `std::bit`, `std::cmath`, elimination and graph includes. `sparse` and `dense` become `SlotVector<V>`. I need to confirm that it keeps `operator==`, `size`, indexing and the byte-form code working.

For batch decoding I add `decode_many(span<const K>, span<V>)`. It hashes a block of `kDecodeBlock` keys, prefetches both sparse slots for each, and then XORs. Mismatched lengths fail through `check_counts_equal`, and a vector overload exists for convenience. Adding it to the `Okvs` concept means every other scheme that claims the concept probably needs the method as well, which still needs a look. A bulk random fill for ciphertexts would speed up filling free slots. The benchmark should switch to real row keys and ciphertexts and compare against a saved copy of the old encoder, reporting per-stage timings and peak bytes per key.

Tests should force a 2-core into every attempt through a placement that recognises each new attempt by its seeds. A loop plus an edge works for small n, and a loop plus a triangle with various dense bits for larger n. Each forced key must then decode to its value through sparse XOR plus `xor_dense`. `decode_many` has to agree with the expected values and with `decode` on a foreign key. Stores saved from the old encoder should still decode, and the sizes and byte round-trips should stay as before.